The longest-window scan can report a window as valid even when some values it covered fall outside the allowed band. This happens because values taken in by the queue-based part of the sweep are never included in the final band check. Every value the sweep enters, whichever path enters it, should count toward that check, so that the result stays trustworthy for longer windows.

The sweep in scanLongestWindow starts with Short::run, which tests short windows a vector at a time and records the lowest and highest values it sees in a Short::Seen. It then loops: queueSweep advances state.right through the queue's methods, and Long::run carries on using windowQueue.front. At the end, withinBand(seen) checks whether everything fits the band. The gap is queueSweep. It moves state.right past values, but those values never reach `seen`, so they can break the band and the check will not catch it. I can't tell from here whether Long::run folds its own values in, and that needs a look.

To fix this I will note `from = state.right - state.bestLength` before the call and fold sequence[from, state.right) into `seen` afterwards. That range is probably a little wider than the values the queue just entered. Folding extra values is harmless because they are already part of the sequence being checked. I'll do the fold as a separate plain min/max loop that the compiler can vectorize. Then I broadcast the two scalars and merge them with Lanes::min and Lanes::max. This keeps queueSweep's inner loop free of extra work. The loop returns early when the count is zero or negative. A test should put an out-of-band value at a spot that only the queue path reaches and check that it is detected.